XmlParser has no way to cap the size or shape of an untrusted XML document before libxml2 reads it. Callers who parse outside input need to set caps on bytes, elements and attributes. A document past a cap should be refused up front with a logged reason. File paths should be refused in that mode.

XmlParser today stores only a handler and a trim flag. invokeParser builds an MXRSaxParser and calls startParser with the source and type. It copies the source into a wiped SecureString only when the source holds an embedded NUL. Nothing lets a caller bound what libxml2 is handed. Since MXRSaxParser::startParser is gaining an optional const XmlDocumentLimits* (null meaning libxml2's own limits alone), the natural step here is a second constructor that takes the limits. I keep them in a std::optional member, so the existing two-argument constructor keeps behaving exactly as before, passing null.

In invokeParser I take a pointer into the optional, or null, and pass it on both paths, the direct one and the NUL-truncated copy. The check then runs on the same bytes libxml2 would read. The file refusal and the logging live in startParser, so nothing else is needed here. The header comment should document GLOBAL_ERROR_BAD_PARAMETER. Tests should pin that a document at each cap parses, one past it is refused with no events delivered, and markup inside comments, CDATA and attribute values does not count.